Commands take the selection in document order: the first selected item, every selected item, and the items without a selected ancestor. Copying and pasting take the clipboard's marked items in document order and clear every mark before the next copy. Clearing the marks, and listing them, still walks the whole outline even when only one item is marked. The marks should be kept as the selection already is, so this work follows how many items are marked rather than the outline's size. Both paths should also be benchmarked on large outlines, so a return to whole-outline walks shows up.

Today the clipboard code has its own helper that walks the outline with forEach and collects every node whose mark is not None. Both the reduced marks and moveCutItems go through it. Outline::clearMarks also visits every node, resets its mark and notes whether anything changed. So a paste after a cut, or the clearing before the next copy, costs a pass over every item even when a single item is marked. The selection already avoids this because the outline keeps a list of selected nodes, and that list is maintained wherever nodes are selected, removed, reattached, taken from another outline or cleared.

I am giving marks the same treatment. Outline keeps a marked_ set that setMark updates. clearMarks then resets only the listed nodes, returns early when there are none, and otherwise announces all states. Every road the selection list follows has to follow the marks too. That means deleteNode, takeNode on both sides (nodes taken from another outline arrive unmarked as well as unselected), insertion with listing, clear, swapContents and appendContents. The clipboard drops its walk and calls markedNodes instead. The fixture test that checks the selection list against a walk after each step should cover marks on the same steps. That way a forgotten road shows up as a mismatch rather than a stale pointer.

To measure this I am adding two benchmarks beside Build and Copy, each registered per sample shape. The selection benchmark times firstSelected, selectedNodes and reducedSelection together. The marks benchmark marks a set of nodes as Cut, takes markedNodes, then calls clearMarks, once per iteration. I register each in two variants. One uses the sample's own selection, which is about one item in a thousand of the everyday sample and none in the links sample. The other uses only lastDeepest, the outline's last item. The last item matters because any search that stops at the first match but walks in document order would have to cross the whole outline to reach it. That exposes a regression that a selection near the top would hide. Separate benchmarks seem better to me than folding these calls into the existing ones, because the costs should be read against selection size, not load or save size.

Some details need care. The datasets are cached and shared between benchmarks, so the selection benchmark saves the sample selection, replaces it for the last-item case, and restores it afterwards. The marks benchmark ends each iteration with clearMarks, so it leaves the dataset unmarked. Loading goes through guarded, as the other benchmarks do, so a failed load stops the benchmark early instead of crashing. The counted results feed DoNotOptimize, so the calls are not optimized away. "selected" and "marked" counters record how many items were involved, which makes runs comparable. With the links sample, the first variant has an empty selection. It then measures the cost of an empty selection, which should be near nothing.

The timings are not a correctness check. Correctness rests on the fixture test that compares the mark list against a walk at every step, including other outlines and a kept-removed subtree being put back.